PAInstaller picks up its configuration and update controller through public nullable outlets that get assigned after construction. That means it can exist without either one, and its tests have to poke at those fields directly. The installer should receive both when it is created, so that a half-wired installer can no longer exist and the welcome flow always has a configuration to work with.

Right now PAInstaller is default-constructible. MainInterface, and the test fixture's SetUp, set palisorconfiguration and updatecontroller as QPointer outlets afterwards. The header says any outlet may be null, in which case the steps that need it are skipped with a log line. That creates a state nobody wants, and a test, WelcomeWithoutHooksOrConfigurationDoesNotCrash, covers it by nulling the configuration. I'm going to take both dependencies by reference in the constructor and store them as const pointers. That fits how PAController and PAPresetsController now receive the configuration, and MainInterface already builds m_configuration and m_updateController before the installer. The appsWindow outlet and the hook outlets stay assignable, because windows and hooks really can be absent.

In the fixture, construction becomes one call that passes configuration() and *m_interface->updateController(). The null-configuration case can't be expressed anymore, so the test is renamed to cover only missing hooks. Its assertion changes too: checking that exclusions stay empty no longer makes sense, so it checks that the welcome's preset still loads and managedFolderPaths() equals "/preset0". The null-check branches inside the installer probably become dead and need a look.